Three things about starting and ending a recording need fixing. An area that covers the whole screen, or is wider than it, is trimmed to a multiple of 16, so the last rows or columns of the screen never reach the video. The area should keep every row and column and be scaled like a whole-screen recording. When the output file cannot be created, the error gives no reason; it should say whether the folder is missing, or name the path and the system's reason. The end-of-recording message should also give the frame rate the recording actually ran at.

Today adjustCaptureArea rounds an area to a multiple of 16 with some slack and moves it back onto the screen. When the area is wider than the screen it also cuts it to the screen, and then the rounding cuts some more. An area of 3000 by 500 on a 1366 by 768 screen comes out 0 to 1360 wide, so six columns are lost. A full 1920 by 1080 area loses rows in the same way. The grabber can already round a whole-screen capture up to 1088 rows by scaling, so there is no reason for the area path to throw pixels away.

For the area I want one rule: if rounding up would go past the screen edge, use the full extent of the screen on that axis rather than cutting. The full screen given as an area stays {0,0,1920,1080}. The over-wide area becomes {0,0,1366,496}: every column, while the height still rounds normally. An area of {100,1,500,1080} would round up past 1080, so it becomes {100,0,500,1080}, the whole height. The grabber then has to handle sizes that are not multiples of 16 by scaling, as it does for the whole screen. Its tests for scaling an oversized area down in one piece belong in the grabber's own suite.

The failure to create a file currently ends in a fixed message. The session's fail(key, builtin) should take a detail string and append it to the looked-up text after a line break. Finding out why the file cannot be created needs a probe. If the parent folder is missing, the text is the errNoFolder wording with the folder path, including its trailing slash. Otherwise the probe tries to create the file, and when that fails it gives errCreate with the path and the system's error string, such as "Not a directory" when the parent is a plain file or "Is a directory" when the name itself is a folder. If the file can be created, the probe returns an empty string so the caller knows the cause lies elsewhere, and it must delete what it created so the folder is left as it was. An errDenied key covers permission failures with the same two text places.

That message needs two text places filled, but formatWithInt only takes one integer. I'll add a formatter that fills places in order from a list of strings, treats %d as a text place as well, turns %% into a single percent, and leaves any place without a value as literal text so it never reads past the list. Surplus values are ignored. This keeps language texts safe even when a translation has too few or too many places.

endMessageText gains the frame rate and appends the language's rate line after the "done" text, both with and without the slow warning. The session passes the rate it actually ran at. The session tests' expected end message gains the <FPS> part.

The tests pin down each of these. The area cases check exact rectangles. The formatter checks in-order filling, the leftover %s and a template with no places. The file probe runs against a temporary tree named by pid: a missing folder, a plain file used as a folder, a creatable path that must leave no file behind, and a directory at the target name. The tree is removed afterwards.